The engine's message queue is unbounded. If the consumer falls behind, for example during a flood of junk datagrams or a peer streaming DTMF events, log lines and digit notifications pile up without limit and memory keeps growing. I want these lossy kinds of message capped per message number, with the oldest waiting ones discarded first. The number discarded should be countable so tests and callers can account for what was lost. Call and registration events must never be dropped.

Today Post on TMessageQueue takes the lock, appends a TMessage to the deque and notifies the owner if the queue was empty. Nothing limits how many messages of one kind are waiting. The owner drains with Get, and Clear swaps the deque out so references are released outside the lock. A burst of MsgLog or MsgDtmf posts from the engine thread can therefore grow the deque as long as the consumer stays slow.

I'll keep a per-message-number count of waiting entries in a map. Post increments it, Get decrements it for the message taken, and Clear resets it. A new bounded post looks at that count under the lock. When `most` or more are waiting, it finds the oldest entry with the same number, erases it, and bumps a dropped counter for that number. It then goes through the ordinary Post, so the empty-to-nonempty wakeup logic stays in one place. The count avoids scanning the deque when the queue is under the limit. The erased message is moved into a local, so its interface reference is released after the lock is gone, as Clear already does. If `most` is zero, the new message is counted as dropped and never queued. Callers can read the dropped count for a message number through an accessor.

On the engine side, Log, NotifySilence and NotifyDtmf switch to bounded posts. HandleInfo should route through NotifyDtmf instead of posting directly. The datagram ordering test should add the queue's dropped count to the kernel drops, and still require that whatever arrives comes out once and in order.